The benchmark source for the calculation core does not build: merging the certified-search work left conflict markers in it. One side has the triangle-by-three-elements timings (solve alone, with report, with exact values) and their headers. The other has the timings of the certified search on the 5, 6, 7 triangle. Both sets need to live together, with one header comment describing everything. A triangle given by three elements with no closed form, such as three bisectors, should also be timed through the whole `--given` path, so that cost is tracked as well.

The file holds unresolved conflict markers in two places. In the header comment and includes, HEAD describes the `--given` timings and pulls in chapter_report.h, chapter_work.h and givens.h. The search branch rewrites the same comment to mention the certified search and includes search.h. Lower down, HEAD defines the `Given` benchmark and its captures: solve, report, ambiguous cases and the exact side-angle-side. The search branch defines `Search` over an array of three `calc::search::Given`, captured on elements of the 5, 6, 7 triangle such as side, inradius and circumradius. Neither side replaces the other, so the fix is a union rather than picking one.

For the top comment I keep HEAD's wording up to the `--given` sentence and add the search as a final clause, so the list still reads as one sentence ending in "and". Both include sets stay, with search.h after givens.h and the branch's duplicate calculate.h dropped. In the body I keep the whole `Given` block and then the whole `Search` block, in that order, with no markers left.

`Search` times the search routine directly. What it misses is the cost a user pays when three bisectors go through `--given`: parsing, the solve probably handing off to the search because no closed form exists, and the report. I am adding one more `Given` capture for that, `ReportThreeBisectors`, rather than a new benchmark function. `Given` already covers reading, solving and reporting as a `--given` line does, so a capture with `la`, `lb`, `lc` and `report` true, `exact` false, measures exactly that path. The capture goes at the end of the `Given` captures with a short comment, since it belongs with them and not with the raw `Search` timings. Whether the solve really routes such input to the search still needs a look in the solver code; if it does not, this benchmark would time a failure path instead.

I pass the bisector values with many digits so the givens describe a real triangle rather than being rounded off. The check is simply that the file compiles and every benchmark, old and new, runs without error. The new capture in particular has to complete a report instead of ending in a parse or solve error.